Saving a sensor's name can lose another name. The setup wizard and the command-line tool can both save names for the same hub's sensors at the same moment. Each one reads the hub's names file, changes one name, and writes the whole file back. When two saves overlap, the second write wipes out the name the first one just stored. Saves of one hub should take turns instead. A save that cannot get its turn within a few seconds should be refused with a clear message and should leave the file untouched. A later attempt should then succeed.

Today ZapiszNazweCzujnika reads the hub's file through Czytaj, changes one entry, and writes the whole file under a temporary name. It then renames that file over the old one. Re-reading the file just before writing narrows the window but does not close it. Two processes can both read the file, then both write, and the later rename drops the other's name. The rename stops readers from seeing a torn file, but it does nothing about lost updates. I'll put a QLockFile next to the data file, at the data file's path plus ".lock". A QLockFile works across processes and cleans up stale locks, which a mutex held in one process cannot do. It also doesn't depend on how the file is opened for writing, which matters because the write goes to a temporary file and is renamed. The lock is taken right after the path is known and before the read, so the whole read-change-write runs under it.

The wait is bounded at a few seconds through tryLock. On timeout the save returns an error saying another program is saving the names of the hub, names the lock file, and touches nothing. The lock belongs to the function's scope, so every return path releases it. That should also remove the lock file, which keeps the existing test's check that only the json file remains in the folder. The header comment for ZapiszNazweCzujnika needs to mention the wait and the refusal.

The new test saves one name, records the file's bytes, and holds the same lock path from the test with its own QLockFile. It then checks four things: the save comes back well under ten seconds, it fails, its message contains "another program", and the file's bytes are unchanged. After the held lock is released, the same save must succeed, and reading the file back must give both names. I'll also update the comment in the existing test to say that no lock file is left behind.